When a serial device disappears (a USB adapter is pulled, or the far end of a pty closes), the shared line object does not know it. Ports sharing that line keep reusing a dead descriptor, requests get lost on it, and each port reports the same failure again. A gone line should be detected before a request is lost. It should stay unusable until the path is opened again, and its failure should be reported to the user once.

Today the SerialLine base class holds only the recursive transaction lock. The termios read and write paths call fail() with the errno, so a pulled device looks like any other transfer error and nothing records that the descriptor is dead for good. The sharing table in CInterface then hands that same dead line to the next port. I want the base class to hold an atomic "gone" flag, atomic because whichever thread's transfer hits the failure sets it and every sharing port reads it. I also want a second atomic that gives the failure report to the first caller only. Both get cleared through a protected helper that each open() calls.

I'm adding a virtual stillThere() so the table can check a line without moving a byte. By default it answers !isGone(), so a closed line does not count as gone. The termios class overrides it, probably by polling the descriptor. The termios transfers need a failTransfer() that marks the line gone on EIO, ENXIO, ENODEV or EPIPE. The fake line needs a pullOut() hook. A pty test should show that closing the master makes stillThere() false and that later write and read calls fail. It should also show that claimFailureReport() returns true once and then false, and that reopening clears both flags.